Reading a VCD without --rate samples it at 272727 Hz, the analyser's line rate. Finer dumps lose short pulses, and coarser ones come out oversampled. A VCD should instead be read at the rate its comment names, or else at the coarsest rate that still keeps every change apart. The --rate help of this command has to say so.

Right now the --rate row in this command's option table says the default is 272727 for both VCD and CSV, because the analyser's line carries 3,000,000 baud at 11 bits per sample. Elsewhere, rate_option is being changed to return rate_from_file instead of default_rate when --rate is missing. With that, a VCD takes the rate named in its own comment, or the coarsest rate that separates every change. CSV keeps 272727 where the file names no rate. The help text has to match that behaviour, or users get told a default that no longer applies to VCD. I also keep the existing rule that a file naming its rate keeps it. I rewrite this row by hand instead of pointing it at option_rows::rate, which gets similar new text, because this row also covers CSV times and that last rule.

Tests elsewhere cover the behaviour itself. They check that 1 µs pulses read at 1 MHz, that a rate which merges changes notes the lost pulses, and that our own VCD reads back at the rate it names. For this row, I only need to check that the wording matches the shared option text and that the lines wrap cleanly.